Two bitmap readers, the classic one and the one that takes every layout, each repeat the same steps after reading a bitmap header. They raise the refusal through the compressor and copy the resolution into the JPEG as dots per centimetre. This duplication can drift apart, so both readers should share one behaviour and produce identical output.

Today COXAnyBitmapFile::ReadLayout and COXBitmapFile::ReadHeaders each call ReadBitmapLayout with their own rules. Each raises a nonzero code with ERREXIT on the compressor. When both pels-per-metre values are positive, each sets X_density and Y_density to those values divided by 100 and density_unit to 2. The classic reader uses named constants for this. The any-bitmap reader uses bare literals. I want one function beside ReadBitmapLayout in the layout header that takes the compressor, the byte reader and the rules. It should raise the error and fill in the density, and it should own both constants in the layout source. That header then needs the libjpeg include, which the source can drop.

I don't put this in a shared base class. The two readers differ only in their rules and already share the free function, so a free companion fits better. ReadHeaders keeps its trace message, which now comes after the density is set rather than before. That order is harmless. The classic writer's density check should use the same constants, so those constants probably need to stay visible there.

A test should check a few things for both rule sets. A header with 3937 pels per metre should give a density of 39 in unit 2. A zero resolution should leave the defaults alone. A truncated file should still exit with JERR_INPUT_EOF.